When the history checks in FDATracker::updateWithDetector fail, the error gives only a hex code and says nothing about which condition broke. The failure reports should name the failed condition in readable text, as other assertions in the codebase already do. That way a failure seen in the field can be diagnosed without looking the code up in the source.

Right now the three checks on the detection results history use NYX_ASSERT with only an error code. They verify that the front frame_id matches detection_results_frame_id, that the back frame_id matches the current frame, and that there are at least two entries. When one of them fires, the reported error carries only the code and not the condition. Elsewhere in the project NYX_ASSERT_T takes an extra descriptive string, so I'll switch these three to that form. Each gets a condition string written in terms of detection_results_frames_history, which is the name the message text uses.

The error codes must stay identical (0x44dc233f, 0x3dbc4cce, 0x5e7b53dc), because anything that matches on those codes has to keep working. The checks still run only after the early return on empty detections, so behaviour stays the same. The same conversion is being applied at other call sites in the project. A test could force a history mismatch and check that the thrown error contains both the code and the condition text.